When a practice drill ends, the results box shows only the figure line, the turns and darts, and the person's best. It does not say what the caller announces at the end, such as "Game over at Double 5." or the score and round-over message for a scoring round. A single turn is also written as "1 turns" in both the box and the practice screen's figure caption. The box should open with the caller's closing words, and the turn and dart counts should be singular or plural as fits.

Today ScreenFlow::showDrillResults builds its text from the figure caption and the summary's figure, then a line joining the turn and dart counts with fixed plural words. The practice screen's figureText formats the same counts through a "%3 turns, %4 darts" template. Two things are wrong. First, the drill's end call, which drill.call() returns, never reaches the dialog, so the box says less than the caller does. Second, both places always write "turns" and "darts", even for one turn.

I could patch each spot's plural separately, but the two spots already describe the same thing. So I'll put one helper, turnsAndDarts(DrillSummary), beside figureCaption, which singularises each count on its own when it equals 1. Both showDrillResults and figureText will call it. To reach DrillSummary, that header has to include DrillTurn.h. The results text then becomes the call, a line break, the figure line, a line break, and turnsAndDarts. The best-score line is still appended the same way as before.

Tests need updating. In the screen-flow tests, the doubles drills' boxes now begin with "Game over at Double 5." and "Game over at Double 6.". The ten-turn scoring round begins with "Forty-five. Round over: 450 points in 30 darts.". The frmPractice expectations that show one turn change from "1 turns, 3 darts" to "1 turn, 3 darts". That covers around-the-clock trebles, checkout practice, and the Ctrl+Z case. The multi-turn strings stay plural, which confirms the helper only singularises at exactly one.